The loader tests only exercise scripts handed over in memory. Two behaviours have no coverage. One is loading a script by name from the game folder, including a name that matches no file. The other is what happens when the signed story is loaded. It should keep a copy of its file, with every NUL byte turned into a blank, and it should stay marked as not verified when no manifest vouches for it. Without tests, changes to the file lookup or to that copy could break them unnoticed.

LoadScriptStoreFromMemory sets kEngineStoryNotVerified on every load. For the script named "vexastory" it now also frees any earlier storyCopy and allocates a new one of the file's size from kPoolCode. It records storyLength, fills the copy with NUL bytes replaced by ' ', and hands it to the signature check, which may clear the flag. The existing fixture drives only the memory entry point, so neither this path nor the by-name entry point LoadScriptStore is pinned down.

The first test builds a fake game folder and writes the assembled good script as a loose file "L/story2.obj". The lookup is meant to resolve "L\<name>.obj", so it probably normalises the separator, and the test will show whether it does. A name with no file, "nothere", must return false and leave scriptName null. Loading "story2" must succeed, set scriptName to "story2", and make Main return "0". Checking the miss first, on the same engine, confirms that a failed lookup leaves nothing behind.

The second test loads through the memory entry under the signed name. It asserts that storyLength equals the file size and storyCopy is non-null, then compares the copy byte by byte with NULs mapped to blanks, streaming the index so a mismatch says where. The test has no manifest, so the flag must still be set afterwards. The copy comes from kPoolCode, so the unload path should give it back; that still needs a look, alongside the new FreeAllTexts call in UnloadScriptStore. The fixture's clean-unload checks would probably catch a leak there.